The asynchronous program runner always starts a program in the caller's current directory. Callers that need a program's side files to land in a specific folder, like the PDF split running pdftk, cannot use it and fall back to a blocking process. Let a run choose its working folder.

ProgramRun today builds its QProcess, calls Prepare on it, wires finished to a ShellResult and hands that to done. It has no way to set a working directory. The PDF split code therefore keeps its own synchronous RunInFolder that blocks on waitForFinished. I am reworking the split into a chain of asynchronous steps, so the burst step needs ProgramRun to accept a folder. I will add a second constructor that takes workingFolder and calls setWorkingDirectory on the process. The existing constructor delegates to it with an empty QString. An empty working directory in QProcess means the parent's own, so the old callers keep their behaviour without a separate branch. I prefer this to a setter called after construction because the process is started inside the constructor, probably right after the connections are set up.

The header gets the new overload, documented so that empty means the program's own folder. A test should run "pwd -P" and compare its trimmed output. For a folder whose name holds quotes, "$HOME" and "%d", the output must match that folder's canonical path, which shows the path reaches the process without going through a shell. For an empty folder it must match QDir::current's canonical path. The test waits on the event loop until the result arrives.